File scanning is moving from holding a file's whole text in memory to reading it block by block, so large files no longer need to fit at once. The binary-detection tests must keep giving the same verdicts for the same thresholds, exercised through the same loading path the scanner uses.

Today the test helper `binary` resets all settings and sets `binaryThreshold` and `binaryTestChars`. It then runs `applyTextMode` on the raw string in place and uses the returned size. It splits that text into element views with `splitIntoElements` and hands the vector to `looksBinary(lines)`. With streaming, `applyTextMode` returns a block description instead of a length, and `looksBinary` probably works on the line list the loader holds rather than on a vector it is passed. So the helper breaks.

I could rebuild the old steps by hand from the new block struct. That would copy loading logic into the test and could drift from what the scanner does with 0x1A, carriage returns and NUL bytes. Instead I load the raw string through the line-list loader, call `looksBinary()` with no arguments, and include `line_list.h` in place of `text_mode.h`. I still need to confirm that `loadLines` accepts a whole string. The existing cases should pin that verdicts stay the same, for long runs of one byte and for text cut short by NULs or 0x1A.